The Sound MAP sources follow a hand-kept layout: a space before every call parenthesis, braces on their own lines, short `if` and `for` bodies split over two lines, and `! x` written with a space. This differs from the style we want the project to use from now on, and keeping it by hand makes diffs noisy. The preset map data file, its header, its tests and the neighbouring support code should all be laid out in one formatter-enforced style. The formatting is the only thing that should change: the cache format, parsing, gathering and background rendering must behave exactly as they do now.

Today this file and the files around it are laid out by hand. Calls and declarations have a space before the parenthesis (`copyName (name, ...)`), most functions and every control block open their brace on a new line, a guard such as `if (isStopped (stop)) break;` takes two lines, negation is written `! parseInt (...)`, and trailing comments sit one space after the code. The colour table in the anonymous namespace packs twelve `{ r, g, b }` triples onto two long lines. None of this is wrong, but it is not the style we want to settle on, and holding to any style by hand across the header, the sources and the tests drifts over time.

The target style attaches braces to the line that opens them, drops the space before parentheses and after `!`, keeps single-statement `if` and `for` bodies on the header line when they fit, puts two spaces before a trailing comment, writes `} // namespace` as `}  // namespace`, and wraps long expressions with the binary operator at the end of the line instead of the start. The longest lines that stay unbroken suggest a column limit of probably around 120. I run a formatter over the whole file rather than editing it by hand, so that the result is mechanical and can be repeated. Cherry-picking only the brace style, for example, would leave the codebase in a third, mixed state.

Some consequences need a look because they change how the code reads, not what it does. The `kBackgroundColours` initializer has a trailing comma, so the formatter breaks it to one colour per line. I keep that, since it lists the categories one per row in index order. The loop header in `storeCoordinatesAndSave` is too long and wraps after its condition. The string building in `formatCacheLine` and the log message in `loadCache` re-wrap with `+` at line ends. The `to_chars` call in the `exponent` lambda moves, with its whole argument list, to the line after `result =`. In each case the tokens and their order must come out identical, and every comment must keep its exact wording.

Behaviour must not move at all. `parseCacheWord` still requires six comma-separated fields and a non-empty rest, still rejects ids outside the 32-bit range and coordinates outside 0 to `kMapSize - 1`, and still maps unknown categories to 0. `loadCache` still stops at `kMaxCacheBytes` or `kMaxCacheEntries` and logs the same text. `gather` still holds the process lock for the whole walk and the program-load mutex across selection and read. `renderBackgroundPixels` keeps its reach of 270, its 0.1/0.2/0.1 base and its 40 to 255 stretch. Because a formatter only moves whitespace, I check that no statement is split or merged in a way that changes the scope of a braceless `if` or `for`. Those bodies stay single statements.

The same pass has to run over the header that declares `PresetMapData`, the cache-file tests and the slow-reading support test, so the style is consistent across the feature and nothing is left half-converted. The forward declaration `namespace juce { class Image; }` and the test fixtures get the same treatment. Probably the rest of the project should follow, but that can be a separate step.

No new test is needed for behaviour. The existing cache-file cases pin down what matters here: plain lines, flags other than 0 reading as 1, names cut at a blank, a missing bank, overlong words, and the round trip through `formatCacheLine`. They must pass unchanged in substance after reformatting. Beyond that, the useful check is that the formatter, run again over these files, changes nothing, so the layout stays fixed from here on.